The upgrade step that brings a database to RightsVersion fails if it is run a second time, or against a database where some of its objects already exist. This can happen when an earlier attempt stopped partway or the tables were created by hand. The step creates the per-account rights and warehouse tables, the audit log and their indexes, then seeds every existing login with full rights. A re-run should finish cleanly. It should not create duplicate rows or hit unique-index violations, and it should still grant full rights to any login that does not have them yet.

The RightsVersion entry in makeSteps() is a fixed list of SQL statements. Three plain CREATE TABLE statements make kesp_user_right, kesp_user_warehouse and kesp_audit_log. Four CREATE INDEX statements follow, two of them unique: ux_user_right on (login_id, command) and ux_user_warehouse on (login_id, warehouse). Last come three INSERT…SELECT DISTINCT statements. They give every non-null login_id from login_table the '*' command, the 'PRICE' command, and warehouse '*' with may_operate 'Y'. None of these statements tolerates prior state. If the tables already exist, the first CREATE fails. If the tables and indexes exist and the seed rows are already there, the inserts break the unique indexes. A step that was interrupted, or one retried after a partial failure, therefore probably cannot move forward.

The fix is to make every statement in the step idempotent. For the DDL, SQLite's IF NOT EXISTS on both CREATE TABLE and CREATE INDEX is the natural choice. The step already relies on SQLite, since it uses INTEGER PRIMARY KEY AUTOINCREMENT. For the seeding I considered INSERT OR IGNORE, because the unique indexes would block duplicates on their own. But that depends on the indexes existing. If a table was made earlier without its index, the step would still create that index before the inserts run, so IGNORE would not insert duplicates. Putting a NOT EXISTS correlated subquery on the target table, keyed on login_id plus the specific command or warehouse, states the intent directly and does not depend on the indexes. To write the correlation I give login_table the alias l and alias the target tables r and w.

There are edge cases to think through. A login that already has its own '*' row in kesp_user_right is left alone, so a rerun never duplicates it. A login that has other rights but no 'PRICE' still gets 'PRICE'. That matches the comment's promise that existing accounts keep every right. For warehouses, the NOT EXISTS looks only at login_id and warehouse='*'. An existing '*' row with may_operate set to something other than 'Y' is therefore not overwritten, which respects any change an admin has made. DISTINCT still matters because login_table may hold the same login_id more than once. Null login_ids stay excluded.

The IF NOT EXISTS table creation will not fix a table that exists with a different column layout. The inserts would then fail on a missing column, and that is acceptable to surface. I should check how the surrounding upgrade runner records the version. If it only bumps the version after all statements succeed, reruns are exactly the case this change covers. The other steps in makeSteps() could use the same treatment, but that still needs a look.

A test should run this step on a fresh database and then run it again. The second run must succeed, and each row count must stay at one per login for '*', 'PRICE' and warehouse '*'. A second test should pre-create the tables with some rights for one login, run the step, and confirm that only the missing rows are added.